When a user runs the shell setup's import line in a shell where the recording hook is already active, that line can end up in the stored history twice. Bash's history lists the line while it is still running, so the import brings it in, and the hook then records it as well. The import line, and the commands typed after it, should each be stored exactly once, in every supported shell.

The parameterised EveryShellHook tests start a shell with the hook installed and check what reaches the database, for example that a missing tool leaves the shell quiet. None of them types the import line itself while the hook records. That is where the double entry comes from: bash's history already contains the running import line, so the import stores it, and the hook stores it again when it reports the command. The part of the import or hook that has to skip this second copy still needs a look. I want a test that pins the outcome in every shell, not only bash, so that any fix is held to it.

The test takes the exact text from korvane::importCommand(setup.shell, toolDirectory()), enters it, then enters "echo after-import" and waits for at least two rows. A duplicate from the hook might arrive late, so I sleep for one second before reading storedCommands. Then I count exact matches with std::count: the import line must appear once, and the following echo must also appear once, so that a fix cannot drop or repeat the next command. Printing the stored list on failure makes the cause visible. The test needs the algorithm and thread headers.